When a frame is added to a spread, whether by adding a photo as a new frame, adding an empty frame or duplicating one, objects that sat above every frame end up underneath the new one. Objects that were on top should stay on top of an added frame, as they already do when frames are replaced. Undoing the add should bring back the objects' earlier stacking.

Today the header offers ReplaceSpreadFrames. It swaps in a new frame list and then calls KeepObjectsAboveNewFrames with the old frame count, so objects above the old frames stay above the new ones. Adding a single frame skips that rule. AppendEmptySlot, AppendDuplicateSlot and TEditSession::AddSelectedPhotoToSpread all push_back onto Slots() directly, so an object that was meant to be above every frame can end up below the new one. I could pass a copy of the list plus the new frame to ReplaceSpreadFrames, but that copies every frame just to add one. So I'm declaring AppendSpreadFrame next to it. It records the count, pushes the frame, calls the same KeepObjectsAboveNewFrames, and returns whether any Z changed.

Because the add can now change objects' Z, undo has to restore it. AddSelectedPhotoToSpread takes ObjectZOrders before appending and passes it to PushAddStep. Probably the duplicate and empty-slot callers need the same treatment; that still needs a look. Objects below a frame must keep their Z. A test should cover an add that raised an object and check that a history step no longer matching (object count changed) empties the history without changing anything.